The find/replace tests have become repetitive. Every test file repeats the same includes. The message-box answer helper is read through a raw member field. The case, whole-word and direction test is a long run of near-identical assert pairs. Two replace tests each build their own options by hand just to set a replacement string. I want this file shorter and easier to extend, using the shared test helpers the way the sibling test files are moving to. Coverage must stay the same, including the dialog test that checks the "Cannot find the string" message.

Today the file includes gtest, vekdoc.h, vekview.h and QCheckBox directly, next to doctestutil.h. The other test files in this suite are dropping the same direct includes and leaning on doctestutil.h, so I expect that header already brings in gtest and the document and view types. I still need to confirm it before I drop them here. QCheckBox looks unused in this file; the dialog test only reaches for the QLineEdit named findWhat and the QPushButton children. I'll check that nothing else needs it.

The message-box helper is being renamed across the suite. CAnswers with its public m_texts becomes CMessageLog, read through Texts(). Since the sibling files switch over together, this file has to follow, or it will stop compiling. Only the dialog test uses it here, for the "Cannot find the string 'maj'." message, and that check stays word for word.

The Find helper builds a CFindOptions from a search string. Three places then set strReplace by hand on a local copy. I'll give Find a second, defaulted parameter for the replacement. The replace-all case, the replace-next case and the dialog's SetOptions can then each say what they mean in one expression. A default of an empty QString keeps every find-only caller unchanged.

The case, whole-word and direction test is the main rewrite. It is a sequence of calls that each depend on where the previous match left the cursor. I'll turn it into a table of rows. Each row gives the search text, the three flags and the expected selection start, with -1 meaning no match. The loop asserts that FindNextIn returns whether a match is expected, and checks the position only when one is. Each failure is tagged with the row index, so a broken row is easy to find.

One subtlety is that the old code called moveCursor(Start) before the whole-word pass. In a table, I want to drop that and rely on the cursor state the earlier rows leave behind. After the upward search the selection sits at 21. A case-sensitive whole-word search for "Qapla" going down from there finds nothing before the end. "Qaplaz" is excluded, so it wraps to 0. A second identical row lands on 0 again, which is exactly the "Qaplaz is no whole word" point the old test made. The "ghoti" and empty-string rows keep asserting that nothing is found. The table also sets bUp explicitly on every row instead of carrying it over from a mutated options object. That makes each step readable on its own.

Finally, the replace-all test and the replace-next test are small and cover the same function family, so I'll fold them into one test and rename it to cover both halves. After the undo check I'll reassign view to a fresh MakeView("Hol Hol Hol"). The replace-next part still has to pin down two things. The first press, with nothing selected, only finds and leaves the text untouched. The second press turns the first "Hol" into "ghol" and leaves the selection starting at 5, on the next match. The replace-all expectations stay as they were: three whole-word replacements, a single undo step restoring the text with no further undo available, and zero replacements for "x".